Error reports during parsing and modelling go straight to standard error, each site writing its own text and line ending. Some end with a newline, some with std::endl, some use fprintf. Nothing gathers them, so a host application or a test cannot capture, redirect or count these messages, and nothing guarantees that each report is exactly one line. I want every error report in the KVT reader, and in the other parsers and model code, to go through one shared line-based error output. The message wording should stay the same, and parser behaviour should not change apart from where the text goes.

Right now the KVT reader writes its complaints straight to std::cerr. That covers an unreadable atom number, a file that will not open, a second #NAMES section, a bond that fails to parse, a bad energy field, and malformed replace or update pairs. Each message carries its own trailing "\n". Elsewhere the same habit shows up with std::endl or with fprintf(stderr, ...). Because every site writes to the raw stream, there is no one place to send errors somewhere else, and no clear line between one report and the next.

I'll route every such message through a small stream-style object, ErrorLine, which probably lives in math/UtilityEngine.h since the other files now include that header. Each use builds a single line with the usual << chaining and ends at the end of the statement. The object presumably adds the line ending itself, so I drop the "\n" from every message. I considered a plain function taking a string, like reportError in the MDL parser. That would force every call site to format its text first. I also considered swapping std::cerr's buffer, but that is global and still gives no per-message boundary. The stream object keeps the call sites almost identical to today.

This has to stay a pure output change. The surrounding control flow stays as it is. parseKvtStream still deletes the partial molecule and returns nullptr on a second #NAMES or a bad bond. atomNumber and setEnergies still fall back to 0.0f after reporting. parseUpdate still returns before setting hasUpdateRules. The texts keep their exact wording, including "InCorrect". I need to check that this file sees the ErrorLine declaration, probably through the UtilityEngine header, and add the include if it does not. The same conversion runs across the SMILES parser and writer, the MDL parser, minimization, the internal-coordinate driver, the bond-order table reader and the molecule code, so nothing keeps writing to stderr directly.

A test should feed the reader bad input, such as a non-numeric atom field, a second #NAMES and a malformed bond line, and capture the error output. It should check that each problem produces exactly one line with the expected text and no blank line after it. It should also check that the return values and the deletion of the molecule are unchanged.